Local pages are loaded into the web view by gluing "file://localhost/" onto a directory and a file name by hand, and this happens in several places. The shared state header also holds globals that only one file uses. Local pages should be shown by naming a directory and a file, the control numbers should live apart from the shared state, and each file's private state should live in that file. Then the call sites stay simple and the player's view calls can be tested.

In this event-loop file, CategoryCommand shows a category button's page with SetWebViewAddress(WebViewControl, LocalPageUrl(InCp1251(button.pageFile))). LocalPageUrl joins "file://localhost/", AppDir and the name as they are. Other places build the same prefix around WorkingDirectory() instead. LastEvent and LastEventControl are declared extern in AppState.h, yet only this file uses them. The file includes AppState.h mostly to get the control numbers and that URL helper.

I route the category page through ShowLocalPage, passing LocalDirectory::Program and the file name, so the platform side builds the address. LocalPageUrl and AppDir are going away from AppState. I include ControlIds.h instead of AppState.h. The two event globals move into the anonymous namespace here, and I add <cstdint> for their int32_t type. The page file name still goes through InCp1251, as before. For tests, the useful check is in the player test: it records the directory, file name and fragment handed to the view operations.